The window thread and its event handling are tied directly to SDL, so supporting another platform means rewriting shared code. The thread, its cycle and its answers to events should be platform-neutral, so that a new window system only has to supply its own implementation beside them.

Right now the window thread calls SDL itself. It starts and stops SDL video, reads and restores the screen-saver setting, raises the thread priority and polls SDL events in its cycle. The back-end contract also speaks of "the SDL id". The start functions like start_gdi live inside the back-end files and pass only a backend to start_window_thread. Because SDL runs through that shared logic, any other platform would have to duplicate or fork it.

I'll give start_window_thread a WindowSystem alongside the backend. That interface covers start, stop, priority, screen saver and event delivery as platform-neutral WindowEvents passed to a callback. I prefer this to a second set of SDL-like shims because handle_event can then switch on event kinds instead of SDL types. The old rule that any SDL_WINDOWEVENT means the sent rows must be forgotten has to be kept. It maps to activated, deactivated, maximized and repaint. A lost display can arrive from inside any system call, not only during take_events, so on_event has to tolerate that. The SDL code moves to sdl/, and every start_* needs a look. Tests should feed a fake WindowSystem and check that a refused start returns nullptr and leaves nothing behind. They should also check that a refused open restores the screen saver and stops the system.